Downscaled JPEG decoding is slower than it needs to be at some scales. When a picture only has to cover a smaller area, the decoder picks the smallest eighths scale that still covers it. At 3/8, 5/8, 6/8 and 7/8 the decoder does more work than at the neighbouring fast scales of 4/8 and 8/8. Decoding at those scales should cost about what the fast scales cost. The result must still be at least as large as the area it has to cover, with orientation, grayscale and CMYK pictures behaving as they do today.

Today `Decode` asks `CoveringScale` for the smallest numerator out of `kScaleDenominator` that still covers the requested size. It hands that numerator straight to libjpeg as `scale_num` and allocates the `LargeImage` at `output_width` by `output_height`. `ReadRows` then pulls scanlines one at a time into the image, going through `cmykRow` and `CmykRowToRgb` when the output colour space is CMYK. The whole cost of shrinking is left to the decoder. libjpeg has fast inverse transforms only for 1/8, 2/8, 4/8 and 8/8. At 3/8 and 6/8 it runs longer than at 4/8 and 8/8, even though it produces fewer pixels.

The idea is to map each needed numerator to a fast one and shrink afterwards. A needed 3 decodes at 4 and is then cut to three quarters, which gives exactly 3/8. A needed 5 or 6 decodes at 8 and is cut to three quarters, giving 6/8. For 5 that is more than needed but never less, so the covering guarantee holds. A needed 7 simply decodes at full size. I put this in a small `FastScale` that returns the numerator and a three-quarters flag. I keep it apart from `CoveringScale` so the covering logic stays as it is. I could have made `CoveringScale` only return fast numerators, but that would jump 3 to 4 and 5 through 7 to 8. That makes bigger bitmaps than necessary, while the three-quarter step keeps the output close to what was asked for.

The shrinking itself goes in a separate `ThreeQuarterRows` helper with a `ThreeQuarterLength` function, in its own header. The decoder file then only has to feed it rows. I split the per-row work out of `ReadRows` into a `ReadRow` that reads one scanline into a given target and converts CMYK on the way. That lets the plain path and the shrinking path share it. `ReadShrunkRows` reads up to four rows into a scratch buffer and asks the shrinker for `ThreeQuarterLength(count)` output rows. It writes those straight into the image's scanlines. Because of this, the `cmykRow` resize has to move out of `ReadRows` into `Decode`, so both paths see it sized before reading. The channel count comes from the image format: one for grayscale, otherwise three, since CMYK is turned into RGB before it reaches the buffer.

Edge cases. The last group can hold fewer than four rows when the decoded height is not a multiple of four. The shrinker then gets `count` below four and I advance by `ThreeQuarterLength(count)`. This only stays inside the image if those per-group lengths add up to `ThreeQuarterLength` of the decoded height, which is what the image is allocated at. I need to check that rounding in the helper. If `jpeg_read_scanlines` stops early, `ReadRow` returns false, I shrink whatever rows the group already has and stop. The rest of the image stays unwritten, as it does today. Orientation is unaffected: `Upright` still runs on the finished image, and `fullSize` is still taken from the header before any scaling.

Nothing outside the decoder should need to change. Callers get a bitmap that covers the same area as before, sometimes a little larger in the 5/8 and 7/8 cases. The header `three_quarter_rows.h` and its implementation are new and have to be added to the build.

Tests should pin down several things. `FastScale` must map every needed numerator from 1 to 8 to a result that is at least as large and uses a fast numerator. Decoded sizes should match `ThreeQuarterLength` of the 4/8 or 8/8 output for covers that lead to 3, 5 and 6. Heights and widths that are not multiples of four should leave no row unwritten and none written past the end. Grayscale, RGB and CMYK inputs should all pass through the shrinking path. A rotated picture with EXIF orientation should still come out upright at the expected size.